A mesh collider that is already in the world cannot have its shape changed. Only its pose can be moved. Users animating a deforming obstacle, such as a breathing body or a flexing hand, need to hand the world new vertex positions per step. A bad index or a non-mesh collider should fail clearly and change nothing.

World today lets me move a collider by index with moveCollider, which ignores an index past the end. Nothing reaches a mesh's vertices, though. MeshCollider is gaining a deform entry point that validates the vertex count and finiteness and makes each vertex travel over the next update. The world-level hook only has to find the collider and forward to it. I look it up by index and dynamic_cast it to MeshCollider, because deforming a plane or sphere makes no sense.

Unlike moveCollider, I throw std::out_of_range for an index past the end. A silent no-op would hide a bug in the caller's animation loop. A non-mesh collider gets std::invalid_argument. Both checks happen before anything is touched. The header comment has to document both exceptions. A test should confirm that deforming through the world changes the vertices. It should also confirm that both exception types are thrown and that count or finiteness errors from deform propagate unchanged.